The calculator's keypad can't be used from the keyboard the way other controls can. Its buttons never take focus, so Tab skips them. With no focus, there is no visible focus mark and Space cannot press a key. Keys the calculator would refuse, such as digits outside the current base, look exactly like keys it accepts. The keypad buttons should be reachable by Tab, but a click should not give them focus. The focused key should show a focus rectangle and Space should press it. Refused keys should appear greyed out, still showing their face but faded, so users can see at a glance what is available.

Right now each KeypadButton sets Qt::NoFocus, and the header comment says outright that the keypad never takes the keyboard focus. The Keypad constructor creates the buttons, places them, and connects clicked to the callback with the key's command. It keeps no handle on them afterwards, so nothing can reach a button later to enable or disable it. A button also doesn't know its own CommandId; the command exists only inside the connect lambda. paintEvent draws the bevel and hands the face to the keypad's facePainter, with no regard for the enabled state or focus.

I'll switch the buttons to Qt::TabFocus rather than StrongFocus. A click on a key then leaves focus where it was, and Tab still reaches the key, which is where a visible mark actually helps. QAbstractButton already handles Space for the focused button. Because the buttons are custom-painted, I have to draw the focus myself. After the face, I'll reset the opacity and draw PE_FrameFocusRect through the style, inset by 2 pixels, using the Button palette colour as background.

For greying, I'll store the command on each button as command_ with a command() accessor and keep the buttons in buttons_, in keypadKeys order. Keypad::enableKeys takes a predicate and sets each button's enabled state from it, and Keypad::button looks a button up by command. The window decides which commands are accepted, so the keypad itself still computes nothing. A disabled button keeps its face painted at 0.35 opacity. A blank key would change the keypad's look from one base to another, and the style's own disabled text colour never reaches our face painter. I must reset the opacity before drawing the focus rect so the mark doesn't fade too. A disabled button can't hold focus anyway.

Elsewhere, the main window has to keep the keypad as keypad_ so it can call enableKeys when the base changes. Its own StrongFocus would put an empty stop in the Tab order, so it should probably become ClickFocus. The header comment needs rewriting. The start test that expects NoFocus must expect TabFocus instead. Tests should also check that enableKeys greys exactly the rejected commands, and that button() finds a key by its command.